A "Hotkey=" config line whose key is a character outside the Basic Multilingual Plane, such as an emoji, is read as half of a surrogate pair. That unit is no key and cannot be written back as valid text. Such a line should mean no hotkey, and saving the config and loading it again should give the same setting.

Today apply takes the upper-cased line. When it starts with "HOTKEY=" and has more than 7 characters, apply stores upper[7].unicode() in hotkeyCode. For a character like U+1F600, that position holds a high surrogate, so hotkeyCode becomes a lone surrogate code. This is not a key. When lines writes it back, it would be half a character, which does not survive UTF-8 encoding. I will make apply check upper[7].isSurrogate() and store 0 in that case. I prefer this to decoding the full code point, because hotkeyCode is used as a single UTF-16 unit and the key could not be saved either way.

The test belongs in HotkeyLineRules. It applies "Hotkey=" plus an emoji and expects 0. Then it writes the config with lines, passes it through textfile::encodeLines and splitLines, and applies the result to a Config whose hotkeyCode was 75. It should get 0, which shows the written line reads back as the same setting.